The level-playing test fixture drops into "Level 1" but doesn't set things up the way the real game does when the main menu's Start button is pressed. The game state stays off the playing state and no level music plays. Timers also run on wall-clock time rather than on frame time. The fixture should match a real start so tests exercise the actual in-game path deterministically.

Right now the fixture calls LoadLevelNames, then LoadLevel("Level 1"), and asserts CurrentLevelLoadedWhole. It never sets GameStateIndex, so the game logic probably still thinks it is in the menu or some earlier state. It also never starts Level1_LevelMusic. The TimerDatabase keeps its default clock, so any timer-driven behaviour drifts against the frames the test pumps. I want to reproduce what Start does: load the level, play the music event through SoundSystem, and set GameStateIndex to 3, which is probably the in-level state and still needs checking against GameState.h. I'm dropping LoadLevelNames because the load goes straight to a named level, though I should confirm that LoadLevel doesn't depend on it.

For timers, I'll point TimerDatabase::clock at a lambda that returns reads * HalfFrame, the same counter the frame timing uses. I'll also seed lastTime with that value so the first tick doesn't see a huge delta. A test should then show that timers fire after a predictable number of RunFrames calls.